The sources have been sorted into subfolders by layer, but the main-window layout tests still include their headers by bare file name, as if everything sat in one flat directory. Those includes should name each header by its path from the source root, like the other test files are switching to. While touching the file, the over-long lines should be wrapped to the project's formatter style so that a format check stays quiet. The tests must keep checking exactly what they check today. Nothing in their assertions or behaviour should change.

The layout tests cover the least size of each panel, whole grid columns at the default size, and value columns wide enough for the widest value. They reach the panel headers with bare names: "extractpanel.h" and "zoomlens.h". The panel now lives under ui/mainwindow and the zoom lens under ui/view. Once the flat include directory is gone, bare names only resolve through some leftover search path, or not at all. The sibling tests are moving to root-relative paths: "ui/view/zoomlens.h", "ui/commandrunner.h", "ui/models/plotlistmodel.h", "core/dataexport.h", "document/picture.h". I'll do the same here with "ui/mainwindow/extractpanel.h" and "ui/view/zoomlens.h".

The code suggests another route: add each new subfolder to the test target's include directories and leave the bare names alone. I don't want that. It hides which layer a test depends on, and two headers with the same base name in different folders could then clash silently. A root-relative path states the dependency and needs only the source root on the path. I still need to check that the test target's build setup exposes that root. The fixture header "mainwindow_fixture.h" stays a bare name because it sits beside the tests.

The second problem is line length. Several lines chain W<TCoordGrid>(*Form, "grCoords") two or three times in one expression. These are in VisibleGridRows, TextRoom, the EXPECT_GE on the grid viewport width, and the subElementRect call in ValueColumnsShowTheWidestValueWhole. Each runs well past the width the other files are being wrapped to. I'll wrap them the way the formatter does elsewhere in this change:
- break before a binary operator such as / or +
- put the = of a long initialiser on its own continuation line
- stack the ->style()->pixelMetric(...) chain one call per line
- move the streamed << When << ": column " << Column onto its own indented line

The expressions themselves stay the same: same widgets, same metric (PM_FocusFrameHMargin plus one), same arithmetic of column width less twice the margin less one.

There is one edge case with include order. In the settings test, sorting puts "core/dataexport.h" above "mainwindow_fixture.h", because sorting goes by the full path. In this file the two qualified headers form their own block and remain in alphabetical order, with ui/mainwindow before ui/view. Nothing needs reordering here, but I'll leave the sorting to the formatter rather than doing it by hand.

Other files change alongside this one, and that's the bulk of the work. The settings, plots, main-window and random-walk tests get the same path qualification. The walk test now includes "core/numtext.h" and the dialogs "ui/dialogs/coordsystemeditor.h" and "ui/dialogs/wizard.h" in place of the older bare names. Their long W<...> chains are rewrapped the same way. I'll need to grep the rest of the test tree for any remaining bare includes of headers that moved. Any I miss will fail only once the flat path is dropped, so it's better to find them now.

No test needs to change meaning, and none is added. What pins this down is the existing suite: it has to build against the reorganised tree and still pass. In this file that means VisibleGridRows against TMainForm::LeastValueRows, the 200 by 150 workspace viewport floor, whole grid columns, and the elided-text comparison for the widest value. A clean formatter run over the test directory should confirm the wrapping matches what the tool would produce.